Test waits are each set separately: one helper waits 20 s for answers, another 10 s for engine output, and individual tests hard-code 10, 20, 30 or 60 s. Slow or loaded machines hit whichever is shortest. All of these waits should share one patience limit, set in one place.

This testing header defines kAnswerWait at 20 seconds. RequestLog::answer waits up to that long for a request's first answer, wait_for_answers uses it as its default deadline, and other test code waits on the reader with it. The engine-process helper has its own kEngineWait of 10 seconds, the concurrency, ffmpeg and media tests each pass literal seconds, and the install test waits with kInstallWait. None of these numbers has a reason to differ. A tight limit only makes a test fail on a slow machine. It does not catch a real hang any sooner, because a passing wait returns as soon as its condition holds.

I am replacing these limits with a single kPatience from a shared waiting header, which this header now includes. I remove kAnswerWait outright rather than leave it as an alias. That way every user has to move, and the compiler finds any I miss: the answer implementation, ReaderOverPipe::finished, and the bridge tests. I also update the comment on answer so it names the new limit. A test needs to show that the hang and kill cases still finish within this shared limit.